Loading the owned blueprints file changes any line with four or more fields by appending an extra "{0", so 11294{5{2{7 comes back as 11294{5{2{7{0. Saving without edits then rewrites the player's file. Lines with extra fields should be kept exactly as read, so an unchanged file saves back identically.

Today ApplyOwned skips a line with no brace and appends "{0" whenever the brace count is not 2. That condition is meant to fill in a missing PL, but it also catches lines with three or more braces. Those lines get a padding field they never needed, which breaks the round trip. The fields after the PL belong to the player and should not be touched. The fix is to append "{0" only when there is exactly one brace, which is the two-field case. I considered cutting every line down to three fields, but that throws away data. Lines with no brace are still skipped.

The header comment has to describe the new rule, and the test case FourFieldsKeptAndExtended becomes a case where the line is kept as read, plus a five-field case. The fuzzer should now require every owned record to read back unchanged, not only the three-field ones. It should also check that OwnedText of the reread data equals the original, which proves a saved file is written back the same way.